The media-usage checker asks every caller for a catalog object that it never uses. It only works through the database connection, the catalog code and the media kind. This forces the library frame, the library model, the tests and the benchmark to fetch and pass a catalog just to build it. The constructor should take only what the checker actually needs.

TMediaUsage stores a TCatalog reference in catalog_ beside connection_, code_ and kind_. Its work, such as reading references, IsInUse, Unreferenced and DeleteUnreferenced, is meant to run through the given connection inside the caller's unit of work. If the catalog member is truly unused, as I believe, it is dead weight. In TFrameMediaLibrary::DeleteUnreferenced I fetch context.Services().Root.Catalog() only to hand it to two TMediaUsage instances built inside the worker lambda. That also captures a catalog object by reference in off-thread code for no reason. I drop the parameter and the member rather than keep it as optional or defaulted, because an ignored argument only misleads readers. Removing it lets the header drop its forward declaration of TCatalog too.

Every construction site has to change together: this frame, TMediaLibraryModel's DeleteNode, BeginStore and WriteDelete, the test fixture's Usage helper, the benchmark, and the usage example in the header comment. I will grep the implementation to confirm catalog_ is never read before deleting it. Behaviour should be unchanged, so the existing usage tests passing with the new constructor is enough. No new test is needed.